The test harness builds its tool-listing request by hand. It also hand-rolls a deadline-and-sleep polling loop when it waits for the port file to change after a crash restart. Both repeat helpers the test suites already rely on. The harness should use those shared helpers, so that request building and waiting behave one way everywhere.

Right now `listTools` builds the TLST request with `new Message(typeCode("TLST"), nullptr)`. The sibling tests already build their requests through `newRequest`, including SCHG in the dead-tools tests. I'll use `newRequest("TLST")` here too.

`restartAfterCrash` has its own loop. It computes a deadline from `TIME_GetCurMillisecs() + 5000`, compares with a signed difference so wraparound is handled, and sleeps 20 ms between checks of `last_write_time(portFile)`. The harness already offers `waitUntil(predicate, timeoutMs)`, which the sample-hub tests use through `hub.waitUntil`. So the port-file check becomes a lambda that tests for a write time different from `before`, with the same 5000 ms budget.

The `&&` short-circuit keeps the old behaviour: if the file never changes we return false, and `waitUntilListening(5000)` runs only after it does. The poll interval and the exact deadline comparison now belong to `waitUntil`, which probably still needs a look to confirm it is equivalent. `ignored` must still be captured by reference. A restart-after-crash test should confirm the restart is still detected and times out as before.